The fleet run's operation box gets its count line, its site-and-step line and its bar by re-splitting one finished progress sentence on a dash. That ties the window to the wording of that sentence. The box should get each part directly and keep showing them correctly.

Today FleetRunOp builds a single sentence in progressText: the count (with the time left once a key has ended and keys still wait), then " — ", then "<site>: <step>". It emits that sentence with turnStep and callCountdown, along with index and total. The window's showStep then searches for the first " — " and cuts the sentence back into pieces. The ops test does something similar: it takes section("А: ") to pick out key А's step. The window and the ops test undo formatting that the run itself did, so a change to the wording could silently break the box or the tests. The run already has the site, the step and the count as separate values, so splitting them again makes no sense.

My plan is for progress() to return a FleetProgress struct holding index, total, count, site and step. It also offers siteStep() and text(), so the terminal can still print the full sentence. Both signals will carry this struct. The window, the runner and the ops test then need their connections updated. In the GUI, the bar value stays at index - 1, which equals ended_. The test should pin the site line "Мира 3: подключение", a bar maximum of 3, and a value of 1 once one key has ended.